The LV2 build of the pitch corrector has no way to take notes from the host. Unlike the other formats, which are gaining a MIDI input whose held notes pick the target notes in place of key and scale, LV2 users can only correct to the fixed scale. The LV2 plug-in should offer the same MIDI-driven correction. It must keep running in hosts that only handle audio and control ports.

The port enum currently ends with the six meter ports. numPorts is defined as firstMeterPort + 6, and the static_assert ties the meter table to numPorts. I need one more port, an atom sequence input for MIDI events. So the new index goes right after the meters, numPorts follows it implicitly, and the assert now checks the meter table against the MIDI port's index. That keeps the meter layout pinned while leaving room at the end.

I'm appending the port rather than inserting it so every existing index stays put. Saved sessions and host connections keep working. The port also needs a symbol, midi_in, for the generated TTL. That TTL writer needs to accept prefixed port types and declare the atom, midi and urid prefixes. The port should be connectionOptional, and urid:map should be optional too, because without a URID map the plug-in cannot recognise MIDI events and must simply ignore the port.

A test should confirm several things:
- midiInputPort sits at firstMeterPort + 6.
- numPorts is one more than that.
- The generated TTL lists the port with that index and symbol.
- A run with the port unconnected, or with no URID map, behaves exactly as it did before.